When I restart or factory-reset a device from the configuration dialog, the status bar's save field is just cleared. Nothing says which device is affected or when it is back, and the reset question does not name the device. Several listed devices can look alike, so a reset could hit the wrong one. The status and the question should name the device by address and MAC, and the status should report when the restart or reset has finished. Enter should also not be able to run the command a second time.

Right now runDeviceCommand clears status field 2 and hands the request to startWrite with quiet set to true, so writeFinished has nothing to report. factoryResetDevice asks factoryResetQuestion without naming a device. I'll add a deviceName(row) helper that builds "address (MAC)" from the session table, and use it in the reset question and in the new restartingDevice/resettingDevice texts, which replace %s. For the finish, I'll call writes_->start directly and store the matching done text in an announcedWrites_ map keyed by the write id, rather than adding it to the quiet set.

In writeFinished, an announced id is taken out of the map. If the result is Unverified, I leave the status alone, because a search or a newer write came first and the field belongs to them. Verified shows the done text. Other results show writeOutcomeText. NotSent falls through to the normal handling. Before the write is started, focus goes back to deviceList_ so Enter doesn't repeat it. The UiTexts fields need to be added. Tests should check the status text for each outcome, and that the reset question carries the device name.